Generated quarterly statements are saved under names such as ctvrtletni_vykaz_o_produkci_obalu030701.xlsx. The name comes from today's month and day plus a running number, so it says nothing about which year or quarter the statement covers, or whether it is a regular or a corrective one. Only 99 names are available per day, after which building a report fails. Statements should instead be named by period and kind (regular or corrective). A new build must never overwrite an existing statement, and a leftover breakdown file must not be clobbered either.

Right now BuildReport takes an OleDate today and hands it to FreeReportPath. That function lists the report folder into a std::set, then tries numbers 1 to 99 with the base name ctvrtletni_vykaz_o_produkci_obalu followed by two-digit month, day and sequence. A number counts as taken when a file with that base exists, with no extension or with any extension. If all 99 are taken it returns nullopt, and BuildReport shows the "je již dnešních výkazů 99" error. The name therefore depends on the build date, not on what the file contains. That is why callers and tests must pass a date at all, and why someone looking at the Vykazy folder cannot tell a Q2 2006 regular statement from a corrective one.

My plan is to derive the name from params instead: vykaz_<year>_<quarter>_radny.xlsx for a regular statement and ..._opravny.xlsx for a corrective one. The date parameter then has no purpose, so I drop it from BuildReport's signature. I also drop the set include, the 99-name error message and the optional return. A StatementPath helper returns a plain string. It starts with the bare name and appends _2, _3 and so on while the candidate exists. Candidates are generated in order, so there is no upper limit. I considered keeping the "any extension counts" scan. It mattered only because the old names all shared one prefix per day. With period-based names, the only file I really need to guard against is the breakdown that goes with a statement. So a candidate also counts as taken when BreakdownPath(candidate) exists. This covers the case where a user deleted the statement but kept its rozpis, which would otherwise be silently paired with an unrelated new statement. I am assuming BreakdownPath produces names like radny_2_rozpis.xlsx; that needs checking against its implementation.

On edge cases: copy_file still uses copy_options::none, so even if a file appeared between the existence check and the copy, it would fail with "Nemohu vytvořit soubor" rather than overwrite anything. The folder-cannot-be-made path keeps that same message, now quoting the new name. Regular and corrective statements for the same quarter use separate sequences, so the first corrective one is plain opravny.xlsx even when several regular ones already exist.

Other callers need updating. The report test fixture loses its today member and the trailing argument in its Build calls, as do the installed-template and border-version tests. The CLI test's LibreOffice check calls BuildReport with OleDate::Today() and must change too. Anything else that passes a date, such as the GUI or the CLI report command, probably needs the same edit.

For the tests, the worked example should now expect Vykazy/vykaz_2006_2_radny.xlsx. I replace the two sequence tests with a single one covering the new behaviour. It pre-creates radny.xlsx and an orphan radny_2_rozpis.xlsx, both with content "mine", and expects successive builds to return radny_3 and then radny_4. A corrective build should return opravny.xlsx, and both pre-existing files must still read "mine" afterwards. The folder-failure test expects the message with vykaz_2026_1_radny.xlsx.

The 99-limit test goes away entirely because the limit no longer exists. Its assertion that progress.statuses stays empty also goes, since that case can no longer happen.